The benchmark harness copies only the nolt2 executable into its bin folder. The command now hands START, and a plain start, to companion programs that sit beside it. Those programs are missing from the copy, so benchmark runs of the copy break or measure something other than real use. Copy whatever siblings exist next to the program.

ProgramWorld's constructor creates the world's folders and copies the program into folder/bin under a name that carries the pid (nolt2-bench-<pid>). After that it writes the config and the list file. Nothing else goes into bin. The command now hands START and a plain start to sibling programs, which are probably looked up next to its own executable. The benchmark copy therefore cannot find them. That matters most for the new "lean" part, which weighs the peak memory of START runs and times nolt2 LIST.

I copy nolt2-start and nolt2-tray from program.parent_path() into folder/bin under their own names, because the command probably looks for them by name. Only the main binary keeps the pid-tagged name. A build that lacks a sibling, or a --program path pointing to an older build, should still work, so I copy a sibling only if it exists. A missing sibling is skipped, not treated as an error. The siblings go in before the config is written. For a test, a world built from a folder that has both siblings should hold them in bin, and a world built without them should still construct.